The procfs-backed process source lists processes in two places, list_processes and processes_named. Each one walks the proc root on its own, skips entries whose names are not all digits, and parses the pid. The two copies of that walk can drift apart: a fix to how entries are filtered or parsed in one path could be missed in the other. I want a single walk of the process directory that both queries share, and I want what each query returns to stay exactly as it is today.

Right now both public methods build an fs::directory_iterator over root_ with an error_code and stop on the first error. For each entry they take the filename, keep only all_digits names, and call parse_number<int>, skipping names that fail to parse. list_processes then passes the pid to read_one. processes_named opens the entry's path as a directory descriptor, checks could_be_named, reads through read_one_in, keeps only records whose name matches exactly, and closes the descriptor. Everything up to the pid is duplicated, and that duplication is what I want to remove.

I'll pull the iteration into a private member template that takes a callable and hands it the parsed pid plus the entry's path. A template keeps the lambda call direct. The other option would be a helper that returns a vector of (pid, path) pairs, but that builds an extra allocation for no benefit and reads the whole directory before any process is touched. Passing the path is needed because processes_named opens the folder itself rather than rebuilding it from the pid. Inside the lambdas, `continue` turns into `return`, and I need to keep close(dir) on every path where open succeeded. The early return when open fails never has a descriptor to close.

The helper has to sit after the `private:` label. The Clock struct is already under it, so moving the label up above the new helper is fine. The behaviour a test should pin down: non-numeric entries are ignored, a process that disappears mid-scan is simply left out, and processes_named still filters on an exact name match. A test on a fake root directory with a mix of numeric and non-numeric folders would cover both methods.